The search test fixture can only build Chinese dictionaries from CC-CEDICT-style rows. That leaves the multi-dictionary search behaviour untested. Queries that span dictionaries of different kinds are not covered: English-headword look-ups, character dictionaries, merging results in the user's dictionary order, and sorting.

I want the fixture to also produce a small English-headword dictionary and a small character dictionary, plus a short way to write one dictionary row inline. A search test can then load four dictionaries side by side and check which headword from which dictionary each result refers to.

The fixture already turns a vector of `CedictRow` into a `db::DictionarySpec` for a Chinese dictionary via `ChineseDict`. `CedictRow` is an aggregate ordered traditional, simplified, pinyin, senses. Writing tiny test dictionaries with brace initialisers in that order is error-prone, because most hand-written rows start from the simplified form. I'll add a small `Row` helper that takes simplified first and builds the aggregate in the right field order. It also lets me reuse the same row type for the non-Chinese dictionaries.

For the English-headword dictionary, I'll reuse the row shape. The simplified slot carries the English headword and the senses carry the translations. The spec gets English as its language and Chinese as its translation language, and a distinct creator code and short name. Its fields come from `db::SetEntryMarkupFields`. Each entry goes through `db::PlainEntry` and `db::MakeMarkupEntry`, so the text is produced the same way real markup dictionaries are, and an `EXPECT_EQ` on the return value surfaces the error string. The index gets the headword and the senses so that both headword and reverse searches have something to hit. One catch is that the writer stores entries in headword order, not row order. Entry numbers therefore don't match row indexes. I'll leave that mapping to the caller. The test can compute it with `db::DictionaryEntryOrder` on the same spec, and its helper for naming headwords then uses that order.

The character dictionary needs the `db::kDictCharacters` flag and a field table large enough that field 33 exists, so I'll create 34 fields. Field 0 is the Chinese headword, field 1 is the full pinyin, and field 33 is the main reading. The other fields are placeholder plain fields. Their names cycle through letters and repeat past 26, which probably doesn't matter for these tests. Entry text is built from field marks (0xEA00 plus the field number). The main-reading field gets only the first code unit of the converted pinyin, which for a multi-reading character like 中 should be its first reading. An empty pinyin string just yields an empty reading rather than failing. Entries get a headword and index headword/pinyin so that character and pinyin searches can find them.

A multi-dictionary test should then pin down a few things: all four dictionaries load, English and wildcard queries land in the English dictionary with the right headwords after the order mapping, and Chinese and character queries merge across slots in the expected order. Full-text searches fetch entry text, so they probably depend on the fetch-side text handling that is being adjusted alongside this. That path still needs a look before I trust those results.